Every entry point (the desktop program, the batch tool, the tests and the benchmarks) builds the shared record and the Kontext by hand. Any new seam every run needs must then be wired in many places. We want one place that assembles a run, with each caller passing only what differs. Window tests should be able to use the test fixture with their own window.

Today the test fixture Pruefstand holds a Gemeinsamer_Zustand z and builds Kontext k from z, bed, anz, port and uhr. The main program, the batch session, the benchmarks and the timing tool repeat the same construction. The Kontext is about to take one more collaborator, a preview sink, that is identical everywhere. Adding it at every call site would spread the same wiring again. So I am putting the record, the sink and the Kontext together in Programmumgebung. Callers hand in the Bedienung, Anzeige, Port and Uhr, and keep z and k as references into it, so existing uses like p.z and p.k compile unchanged.

In the fixture the umgebung member must come after bed, anz, port and uhr, because it binds to them at construction. The references z and k must come after umgebung. The Hauptprog tests currently build their own Kontext next to a Pruefstand. Instead, Pruefstand takes an optional Anzeige pointer and uses anz when it is null. The window must be declared before the fixture so it outlives it. In the main program, setting the config directory has to move after umgebung is built. Tests should confirm that the window tests still reflect the record through p.k.